The route info keeps several per-gid and per-location arrays, and every setter and getter repeats its own grow-to-fit and bounds-checked read, each written slightly differently. The top-level port setter also differs from the other per-gid setters: it silently ignores a negative id and will grow its array to any id it is handed, even one that names no route element. All per-gid setters should refuse an id that is not a route element with the same internal error, and every read should answer with its default past the end. The net results of ordinary calls must not change.

Today the file does the same two things by hand in many places. gid_value and decode unmark the gid, compare it with the table size, and return either the entry or a default: DEV_ILLEGAL_GLOBAL_ID or an empty DYGR_PORT_LOCATION. set_gid_value checks the id against m_elements, reports "set a value of a gid: no such route element" if it is out of range, and resizes the table to m_elements.size(). add_port grows both the ports list and the decoded table to index + 1 before it writes. set_top_level_blc_port and is_top_level_blc_port each do their own signed checks for id < 0. Each copy is correct on its own terms, but they have drifted apart.

The real inconsistency is set_top_level_blc_port. It never checks the id against m_elements, so a stray gid can size m_top_level_ports all by itself, and a negative id is dropped without any report. The other per-gid setters treat that case as an internal error. I want one path for "this gid must be a route element". So I am splitting the bounds check out of set_gid_value into a const member, element_id, that unmarks the gid, reports the same internal error when the id is not below m_elements.size(), and returns the index. set_gid_value and set_top_level_blc_port both go through it. After this, a negative unmarked id becomes a huge size_t and is reported instead of ignored. That is deliberate, but it is a behaviour change, and any caller that depends on the silent return probably needs a look.

For the growing and the reading I am using the shared helpers in the host id header, grown_at and value_at, which other indexes in the project also start using. I could instead keep the inline checks or write another private helper in DYGR_ROUTE_INFO, but the same pattern appears in the place info, the netlist's by-id array and the payload index. One template per shape keeps the fill value explicit at each call site. grown_at with a fill is needed wherever the default is not value-initialised: DEV_ILLEGAL_GLOBAL_ID for the gid tables. The overload without a fill suits location_ports, DYGR_PORT_LOCATION and the bool flags.

One small difference: set_gid_value used to resize straight to m_elements.size(), and now it grows only to id + 1. Every read goes through value_at with DEV_ILLEGAL_GLOBAL_ID past the end, so a shorter table reads the same as a filled one. is_top_level_blc_port keeps its early false for DEV_ILLEGAL_GLOBAL_ID. A negative id that was filtered out before now falls past the end as a huge index and still yields false. In decode, the DEV_ILLEGAL_GLOBAL_ID guard stays in front.

Other code that has to move with this: the declaration of element_id in the class next to set_gid_value, and the header that holds the templates. The other indexes that migrate to the same helpers are probably best done alongside, so the old mixing and packing helpers can go.

A test should pin down several things. Setting and reading a parent gid or place-block gid round-trips. Reading a never-set element, or a gid past every table, gives DEV_ILLEGAL_GLOBAL_ID. A decoded port returns its location, type and index, while DEV_ILLEGAL_GLOBAL_ID or an unknown gid decodes to an empty location. Marking a top-level port makes it report true, and its neighbours, unknown ids and DEV_ILLEGAL_GLOBAL_ID stay false. Setting a top-level port or a gid value for an id beyond the elements reports the internal error rather than growing the array.